The resource selection list's rules are covered only where they meet stored records. The database-backed test checks the common row-filter cases, but nothing pins down the rest. That leaves a filter value other than the expected ones, operatories under the number filter, the status column's texts, and sorting by name and status, including descending order, the "<ALL>" row and an unknown column. A change to any of these could slip through. The wanted outcome is a small set of tests in the resource-list test file that fix this behaviour, without needing more stored records.

The test file already reads a real practice database through ReadResourceRecords, so it covers the row filter on stored records and the Select resource dialog's choices, start row and result text. The filter, the status text and the sort live in the resource list rules, and they work on plain row sources and rows. Pushing every odd case through the database would mean adding records for each one. It is simpler to build ResourceRowSource values in memory and call the rules directly. The file then needs the rules header alongside the fill header, and its opening comment should name the new coverage.

I want a small Provider helper that fills in an id, a packed name, a provider class and an inactive flag. It also sets a number string, so that a provider passes any number filter that wants a number and only the value under test decides the outcome. Next to it goes an Ids helper that flattens a row vector to its ids, so that the sort results compare as a single vector and a failure shows the whole order.

For the filter there are two cases the stored-record test does not reach. First, numberFilter set to 2 should exclude even a provider that has a number, because any value other than the known ones lists none. Second, an operatory that is inactive and has an empty number should still pass with numberFilter set to 1, since operatories are filtered by class only. For status texts I check three at once and join them with "|": a class-1 provider reads "Secondary", an inactive one reads "Inactive", and a row typed kResourceStaff reads "Staff". Joining keeps the case to one assertion, in the same compact style I am using elsewhere in the suite.

The sort needs the most care. The rows are made with MakeResourceRow, and MakeAllRow sits in the middle rather than at the top, so that a correct result shows the sort really moves it first. Two providers, "smith, john" and "Smith, John", differ only in case and are listed with DR2 before DR1. Sorting column 1 ascending must put DR1 ahead of DR2, which shows that names are compared without case and ties are broken by ID. The expected order is <ALL, ZZZ (Brown), AAA (Jones), DR1, DR2. Sorting column 1 descending must still leave <ALL first. Sorting column 2 ascending must order by status text, Inactive before Primary before Secondary, with ties again by ID. That gives <ALL, AAA, DR1, DR2, ZZZ.

SortResourceRows returns a string, empty on success. Column 3 is undefined, so for it I expect the message "Lbrsc RscSortCompareFunc - Undefined case encountered". I also copy the rows beforehand and check that the order does not change, so a failed sort cannot leave the list half-shuffled. That the message text is exactly this is what I want to pin down, since it is probably what the caller shows or logs.

None of this touches the database helpers, so the fixture and the PracticeTestDatabase setup stay as they are. The new tests use their own suite name, ResourceList, because they check the rules rather than the fill.